Scrolling the grid with its scroll bars misbehaves when a cell editor is open, or when the grid is not focused. A click on a scroll bar does not focus the grid, although a click inside it does. While the data area moves, the in-place editor is not hidden, so it smears or ends up in the wrong spot. The focus rectangle is not redrawn afterwards. Any cell that stops being current during the move keeps its "current" look. Bar scrolling should behave like scrolling from inside the grid: focus the grid, keep the editor tidy, and leave the cells painted correctly.

Today WMVScroll and WMHScroll drop a line-up or page-up request when the grid is already at the first non-fixed row or column. Otherwise they call ModifyVertScrollBar or ModifyHorzScrollBar, which clamp the new top or left and call MoveTopLeft, and then they call UpdateScrollPos. Nothing touches focus or the in-place control. MoveTopLeft only finds the nearest visible left and top and passes them to TCustomGrid_ts::MoveTopLeft. If the base class changes the current cell on the way, the old cell is never invalidated, so it keeps its current-cell painting.

I'll handle this at two levels. The first is the scroll-bar path. A small private helper focuses the grid when it is visible, can take focus, is not in design mode and is not focused yet. Both Modify* methods call it first and call DrawCurrentFocusRect(true) at the end. The WM handlers call HideControlBeforeScroll(!Focused()) for every code except SB_ENDSCROLL, and ShowControlAfterScroll once SB_ENDSCROLL arrives. That keeps the editor hidden for the whole drag instead of letting it flicker on each step.

The second is MoveTopLeft, which is reached from more than the bars. There I wrap the base call in HideGridControl(false) and ShowGridControl. I also save FCurrent beforehand and call CheckInvalidateCell on it if Col() or Row() differ afterwards. I could have patched only the WM handlers, but keyboard and programmatic moves also go through MoveTopLeft and need the same cleanup. The invalidate flag passed to HideControlBeforeScroll is !Focused(), sampled before TakeFocusForScroll runs. I should check that the hide and show pairs nest properly, since the bar path hides twice: once before scrolling and once inside MoveTopLeft. ShowGridControl inside MoveTopLeft should not bring the editor back mid-drag. That needs a look at how these helpers count or track state.

There are some edge cases. The early return for line-up and page-up at the boundary means no hide is done, and an SB_ENDSCROLL can still follow. ShowControlAfterScroll then has to cope with nothing having been hidden. SB_ENDSCROLL itself still goes through the Modify* path, so it also takes focus and redraws the rectangle. A grid at design time must not grab focus.

Tests should pin down several things. A bar click on an unfocused grid leaves it focused, except in design mode. The editor is hidden between the first scroll code and SB_ENDSCROLL, and is back in place afterwards. A move that changes the current cell repaints the old cell. A move that changes nothing does no hide or show at all.